A new embedded SQLite database is created with the default file mode. It holds the suite's passwords, so it and its WAL and shared-memory files can probably be read by other accounts on the machine. New database files should be readable and writable by their owner only. An existing file should keep the mode it already has. Separately, the connection runs with synchronous=NORMAL, so a power loss can drop commits that have already returned. Commits should be on disk when they return, as on SQL Server.

Today the SqliteConnection constructor creates the folder with mkpath when createIfMissing is set, then calls sqlite3 open with SQLITE_OPEN_CREATE. SQLite creates the file itself with its default mode, shaped by the umask. SQLite gives its journal files the database file's mode, so the -wal and -shm files get that same mode. After opening, the constructor sets journal_mode=WAL and synchronous=NORMAL. In WAL mode, NORMAL can lose the most recent commits on a power failure.

My fix for the mode is to create the file before SQLite does. SQLite accepts an empty file as a new database. I open it with QFile using WriteOnly and NewOnly, with ReadOwner and WriteOwner permissions, and close it at once. Because of NewOnly, the open fails when the file already exists, and that file keeps its mode, which is what I want. If the open fails for any other reason, I ignore it, and the SQLite open that follows reports the real error. I do not chmod the file after opening, because that would also change the mode of files that already exist, and the journal files might already carry the old mode. I do not change the process umask either, because that affects everything else in the process. For durability I change the pragma to FULL. The raw-open helper elsewhere that also sets NORMAL should be moved to FULL so the two agree.

The test should open a new database with createIfMissing and write to it. It should then check that the .db, -wal and -shm files have only the owner read and write bits among the owner, group and other read/write bits. It should check that PRAGMA synchronous reports 2. Finally, it should pre-create a file with group and other read bits, open it, and confirm its mode is unchanged.